The dialog tests compare every change line in the database against exact expectations. Lines left by other tests, or by anything else that writes to the same database, make them fail or pass by accident. Each test should see only the change lines about files in its own temporary folder.

Today ChangeLinesInDatabase runs the operators' tool with "--json changes" and returns the text of every line it reports. DialogTest tests then expect that list to be empty, or to match exact vectors. That only holds if the database is empty when the test starts. Change lines are written as the file path followed by the message, so the test's own TempFolder path is a natural filter. I give ChangeLinesInDatabase a prefix parameter and keep lines whose text starts with it. I also add a Recorded() helper on DialogTest that passes folder.Path(""), so the tests stay short. This is cheaper than clearing the database before each test, and it does not touch lines that others depend on.

Every caller has to switch over. That covers the empty checks, the exact-vector comparisons and the size comparison in the Save As test. The ChangeLogExample test also needs reordering. The ScanInterval edit has to come after the click, because the click puts the fields back and the change would be lost. The test should then expect the ScanInterval and Count lines in that order. One edge case remains: if a path were a prefix of another test's folder path, the filter could still let that test's lines through. I should probably check that folder.Path("") ends with a separator.